The output code computes the values at the observation positions itself, reading straight into the model's grid, flow, node fields and transport state. Writing a record is therefore tied to the whole model. The interpolation belongs with the solver and should take only the arrays it reads. The writer should then take ready values and stay output only, with the records themselves unchanged.

Today the records writer has a `node_discharge` helper and an `observe` routine. `observe` interpolates depth, velocity and discharge from the preceding cell centre and the rest from the preceding node, reading `m.grid`, `m.flow`, `m.nodes`, `m.tr`, `m.bnd` and `m.run` directly. `write_observation` also checks `record_flag` and fills `m.observed.v`. I am moving that arithmetic into the solver behind a `SiteView` that holds references to exactly what it reads, the way `transport_view` already hands `TransportView` out. This file gains `site_view`, which binds the model's arrays and the boundary scalars `qX0` and `qXL`. Those stay references, so a view built once still reads current values. Beside it I add `node_hydraulics_view` and `balance_view` in the same style, so later steps can drop the model too.

The interpolation has to stay byte for byte the same. That covers the `std::min(k + 1, M)` clamp, the division by `dx`, the end-face discharge at nodes 1 and `Nfdn`, and computing the four fluxes and the solute flux only when `NTr > 0`. The `record_flag` and `Nobs` guard leaves the writer, so the caller now needs a look to make sure it still skips records when they are off. A test should compare the observation output before and after on a run with transport and one without. It should include a position in the last cell, where the clamp matters, and a position near each end node.